When someone cancels a raw-device write during the check for other programs holding the device, the look for openers does not stop right away. A loop device whose backing file system stalls makes the user wait the whole answer time. Cancelling should end the look at once.

Today `findOpeners` takes only the paths and the list to fill. It has no way to learn mid-scan that the caller has given up, so it runs to the end, including the wait it allows a loop device's stalled backing. I am adding a third parameter, a `std::function<bool()>` called `stopped`. The interface consults it while the look waits and between its parts. If it says stop, the call returns false with errno set to ECANCELED. `OperationThread::lookForOpeners` passes `FCancelRequested` and maps ECANCELED to `resCancelled`. A callback fits better than a separate cancel call on the device object, because the look polls it while it waits.

Every caller has to be updated. This Linux raw-device test, the opener-scan tests and the timing tool pass `nullptr`, because they never cancel. So a null `stopped` has to mean the look is never told to stop, and this test should still find the same openers as before. The recording fake honours `stopped` after `onFindOpeners` returns, so that cancellation can be tested directly.